Exporting a line plot to CSV writes only the first curve. When a plot shows several series, such as one per interval or condition, the others are silently dropped. The values that do get written also come from the chart's points at the stream's default precision, so they may not match what the computation produced. I want the export to contain every series, one row each, in the same order as the legend, with values that read back exactly as the floats that were plotted. Nothing else about the plot window should change: its look, colours, hover highlighting, show/hide toggles and image export.

Today `saveCSV` checks that `m_series` is non-empty, takes `m_series.first()->pointsVector()` and streams each point's y with commas between them. Everything after the first series is ignored. The numbers go out with `QTextStream`'s default formatting of a double, which probably keeps too few digits to give back the original float. The values only ever reach the chart as `qreal` points built in `addData`. The window keeps no copy of what it was given, so the export has to read back from the chart's representation.

I'll keep the source data. `addData` will push each incoming `std::vector<float>` into a new `m_values` member, parallel to `m_series`, so row order matches legend order. `saveCSV` then writes one line per vector, joining cells formatted with `QString::number(double(v), 'g', 9)`. Nine significant digits are enough for a float to round-trip. I prefer this to iterating all series and raising the stream precision. It ties the file to the values as given rather than to whatever the chart holds, and it isn't affected by anything later done to the series.

While I'm in here, much of this window duplicates the other result plots: the window flags, chart and view setup in `prepare`, the category-axis builder with zero-width-space deduplication, the pen bookkeeping, the golden-ratio hue spread, the colour-box stylesheet, and the `QFileDialog` wrapper. I'll base `LinePlot` on a shared chart window base class and use the shared colormap and save-dialog helpers, as the circular plot and matrix view are doing. `plotAll` will call `prepare()` unconditionally, so the base version must return early once a chart exists. The condition colours must come out the same as before, hue `i * 222.49… / n` over distinct names in first-seen order. I now pass the full name list with repeats, so I need to check that the shared helper deduplicates in that order. The category axis helper must also keep the zero-width-space trick, otherwise repeated VOI labels collapse.

The hover and checkbox handlers currently find their series through `sender()` and a `row` property. I'll connect lambdas that capture `row` and pass it into `highlightLineSeries(int, bool)` and `toggleLineSeries(int, int)`. That removes `seriesOfSender` and works even if the sender isn't the labelled widget. I'll leave the `RowProperty` setting on the colour box alone, since other code may still read it.

Edge cases. A plot with no series produces an empty file, as before. A series with no values becomes an empty line. Series of some condition types are hidden in `addData`, and so is their checkbox. `m_values` still holds them, so they will appear in the CSV. I think that's acceptable because it matches the series list, but it's worth confirming. Ragged series of different lengths simply give rows of different length. The error path stays the same: the stream status, file error and flush are checked together, and a warning is shown on failure.

A test should build a plot with at least two series, including awkward floats like 0.1f and 1e-7f, and export it. It should check one line per series in insertion order and that parsing each cell back to float gives the exact input. It should also check that the hue assignment for repeated condition names is unchanged, and that hovering or toggling a row affects only that row's series.